The rule for which preferences-dialog items flip their value when hit lives as the bare numbers 3 and 10 inside Flips, well away from the named item indices. The range should be stated beside those indices so a dialog-layout change cannot quietly leave it stale.

At present Flips in the dialog handling code checks item >= 3 && item <= 10. Those literals encode the span of checkbox-like items whose value toggles on a hit. The header that names kPrefsCancel, kPrefsErrorsToProgress, kPrefsDeleteInputs and kPrefsTrashInputs says nothing about that span. Someone reading the header cannot learn that items 3 through 10 flip, or that only three of them are stored. Someone editing the dialog's items could easily miss the numbers buried in Flips.

I want to name the first and last flipping items next to the other indices, as inline constexpr DialogItemIndex values. I also want a comment that ties them to the three stored boxes. Flips then compares against those names. The bounds stay inclusive at both ends, so behaviour is unchanged. I am naming the ends of a range instead of listing every flipping item, because Flips is a range test and the flipping items besides the stored ones are probably unnamed. A test should check that 2 and 11 do not flip while 3 and 10 do.